Statement parameters bind whatever value they are handed, and execute() reports nothing back. The forms need parameters that convert their values to a fixed type (text, whole number, boolean) and fail with the conversion's error. They also need to know how many rows a run changed, so an edit to a character another program deleted can be refused instead of silently lost.

Today a Parameter has only a name and a Value, and setValue simply stores what it is given. The SQL column's affinity then does whatever it does with that value. execute() steps the prepared statement, resets it, and returns void. So a dialog cannot tell that an UPDATE whose WHERE matched no row wrote nothing. It also cannot make a parameter hold, say, an integer parsed from " +$1F", or fail on "12a" at the moment the value is set.

I'll give Parameter an optional declared ValueType. declare() records the type and re-runs setValue on the current value. setValue converts through toString, toInteger or toBoolean, lets null pass untouched, and lets the conversion's error propagate. Undeclared parameters keep today's behaviour. execute() returns sqlite3_changes after a successful step. The insert and update forms then declare their parameter types. A test should pin down each conversion, null staying null, the "'12a' is not a valid integer value" message, and counts of 1 for a matching update, 1 again for the same values, and 0 for a missing ID.